Tab order in the view's tab bar is hard to see. The pages are listed in reverse and each is inserted at the front, so a reader has to reverse the list mentally to learn the visible order. Other code that needs the tab order likely cannot share a single definition of it. The visible order should stay exactly the same, with Project Information first, but it should be declared once and read in the order it appears.

In OnInitialUpdate, while signals from m_pTabs are blocked, the code walks a fixed array of m_pSoilMethod, m_pLongTest, m_pCurve, m_pTestData and m_pProjectInfo. For each page it creates a placeholder QWidget named "tabArea" plus the TemplateId, and calls insertTab(0, …). That puts the last page, Project Information, at index 0, and a comment is needed to explain it. The order only makes sense backwards, and it is buried in a local array. Any other code that maps tab indices to pages probably repeats that order, and nothing keeps the two in step.

I plan to add a PagesInTabOrder() helper that returns the pages in their on-screen order, and to build the tabs with addTab. The reversed list and the comment then become unnecessary. I choose this over keeping insertTab(0) with a reversed helper, because the helper should be reusable as-is wherever index-to-page lookups happen, and those places still need a check. The helper has to list Project Information, Test Data, Curve, Long Test, Soil Method, which reverses the current array. setCurrentIndex(0) still selects Project Information. A test should check each tab title and placeholder objectName at each index against the current layout.